Meter readings whose time column holds a whole interval, like "00:00-01:00", are read wrongly when the end time is written as plain hours and minutes: the part after the dash is taken as a negative UTC offset, so each reading is shifted an hour or more off its slot. An interval should count as its start hour, and a "+hh:mm" suffix should stay a UTC offset. For example, "+02:00" in July is Italian local time. Malformed offsets should be rejected rather than guessed.

In LeggiOra, once a trailing Z has been handled, I look for a '+' or '-' after the first character and parse what follows. The present test only marks an interval when the tail contains a colon and is longer than five characters. For "00:00-01:00" the tail is "01:00", exactly five, so it falls into the offset branch. The istringstream reads 1, ':' and 0, and because the sign is '-' the scarto becomes -60. Every whole-interval row therefore lands on the wrong hour. The stream parse is also loose: it takes one-digit fields and has no range checks.

Italian files never carry negative offsets, so the sign is what decides. A dash always means an interval end, and I keep only the start, which is the substring before the dash. A plus is an offset, and I accept "hh:mm", "hhmm" or "hh". I read them positionally with atoi, which needs cstdlib, and refuse characters other than digits and colons, hours above 14 and minutes above 59. Tightening the length rule would also work, but it keeps depending on how the end is written, with or without seconds, and it stays fragile. A test should pin down two things: consecutive "00:00-01:00" and "01:00-02:00" rows fill hours 0 and 1, and "2025-07-01T10:00:00+02:00" fills hour 10 of that day. I still need to check that callers treat intervallo the way they did before.